A half-made two-click zoom is only dropped when the wxWidgets window handles a redraw, so a core driven by any other host, such as the test host or no window at all, keeps stale pending clicks. Every chart redraw should drop them, at request time rather than at paint.

Today the core's redraw paths (RefreshAfterExtentChange, SelectChart, the data-view sync calls, the close-window calls and others) call host_->Redraw() directly. The window's Host::Redraw forwards to RedrawExceptPopups, which clears liveLines_, calls core_.DropPendingClicks() and requests a paint. So the rule that pending clicks go with the live lines lives in the window. A core under another host never applies it, and the test has to call DropPendingClicks by hand. I want the core to own the rule: a single core Redraw that drops the zoom's pending clicks and then asks the host, with every internal host_->Redraw() call routed through it, and the public DropPendingClicks wrapper replaced.

The window's Host::Redraw then only needs to clear the live lines and repaint. I split that into a private ClearLiveLinesAndRepaint so the core's request does not drop the clicks a second time. RedrawExceptPopups is also called by window code directly, so it keeps dropping them itself through core_.Zoom().DropPendingClicks() before clearing. The header comments need updating to match. The test should pin down that clicks made before a paint survive that paint, and that calling core_.Redraw() restores the settled X and Y states.